The tests for the parallel (top, side and front) views check too little and carry their own copies of plumbing that other view tests repeat. A click is judged by one red pixel beside a marker. Drags are only tried with the edit tool, although the panel also offers sample, width, camera-move and zoom tools. Nothing confirms which way each of the three views looks. The tests should show that clicks and drags with every panel tool change the course or camera as expected, and that the whole view then matches a fresh rendering of the course.

Today each test builds its own `Send` and `Click` on the top view, places the main window through a hand-filled `WindowPlacement`, and presses the layout button followed by `ProcessPendingEvents`. The perspective tests repeat that same code. The click test checks the new point's x and z against `ScreenToWorld(60, 40)`, which is fine. Its picture check, though, is one pixel three to the left of the second point's screen position, with a comment admitting the world round trip may shift it. That proves a marker edge is red and little more. The drag test covers only the edit tool. A wrong sample count, width scale, pan or zoom from the other panel tools would pass unnoticed.

I want one stronger picture check. The fixture can rebuild a `CameraControl` from the view's camera: same state, position and zoom, with the screen set to the client size. It then draws into that camera and compares every pixel with the window surface. For this view the drawing is `ParallelDisp::Draw(camera, 1)`. So a `ShowsCourse` check on the fixture means the window shows exactly what the display would render for the current course and camera. That catches a missed redraw, not just a missing marker. The shared `Send`, `Click`, `Drag`, `HostOf`, `PlaceMainWindow` and `ShowLayout` move into the designer fixture, so both view suites stop duplicating them.

For drags I prefer a table over one test per tool. Each row gives a tool, a pointer offset, a measure and the expected change. Each drag goes from (300, 200), away from the points, and is followed by the picture check. Two points are added and point 0's handle is set to `HandlePoint`, so the edit tool has something to move. The expected values come straight from the old drag test: +15, −5 moves x by 0.8·15 and z by +0.8·5, so the vertical sign flips. Sample +3 over a 3-pixel drag, width scale +0.5 for 5 pixels, and zoom +0.1 when dragging up 10 pixels. For the camera-move tool I measure the camera's x times zoom in pixels. A 10-pixel drag to the right should shift it by −10, so the picture follows the mouse. `EXPECT_NEAR` with 1e-9 absorbs floating error, and streaming `row.tool` names the failing row.

After the table, a right press and release with the edit tool on point 0's screen position should leave one point. I also check that the view still matches the rendering. The zoom-versus-width behaviour goes through a shared fixture check that takes a place function and a zoom getter. That way the parallel and other views assert it the same way rather than each spelling out the sequence. A new test pins the three cameras' states to `Top`, `Side` and `Front`.

Some older coverage leaves this file: the hidden cursor and its restored position during a drag, moves with both buttons held, the capture release, and the report for view numbers outside the three. I should check whether those belong in other suites before dropping them for good, and keep them somewhere if nothing else covers them.

The first click still uses a real `QTest::mouseClick` on the host widget at (61, 41), inside the frame, so the Qt path and the frame offset stay tested. `ShowsView` pumps pending events itself, so callers need not. One risk is that the client rect or camera state could differ from what the view uses when painting. In that case the comparison would fail loudly, which is what I want.